The scripted test servers in the HTTP connection tests give up on their client after a few seconds. Under sanitized builds on a loaded machine, tests then fail spuriously. Server-side waits should be generous enough to tolerate slow runs. They should still end promptly when the server stops.

In this file, the keepAliveServer helper reads requests with `peer.readRequest(3.0)`. The KeepAliveHeadersDecideReuse test holds its connection with `peer.stayQuiet(2.0)`. These hand-picked short timeouts are shorter even than the Peer defaults. On a slow sanitized run the client may not send its next request within 3 seconds. The script then drops the connection, and the reuse assertions fail for reasons unrelated to the code under test.

I'd rather not bump each literal. I'm adding one shared patience value, kPeerPatienceSeconds (30 seconds), to the Peer header as the default for readRequest, stayQuiet and relayTo. Call sites here then drop their explicit arguments. The long wait only costs time when a client never shows up, because the server's stop already ends every wait early. The same cleanup applies to the echo server and the stream tests. There, the pumpUntil bound should also rise to 30 seconds so the client side doesn't time out first. The tests' behaviour should stay the same; only their tolerance for slowness changes.